The sensor reader exposes its internal state as public fields: position, readError, sixteenBit, the mutexes, the frame buffer and more. Tests and GUI code reach straight into these from other threads. Some of them, such as sixteenBit and the video clock, are plain non-atomic values that the acquisition thread writes while other threads read them. We want the reader's shared state to be private, with every cross-thread read going through a small, documented read-only surface. The reader tests should check the reader's behaviour through that surface, not by loading raw atomics.

The reader tests currently call run.reader->position.load(), run.reader->readError.load() and read run.reader->sixteenBit directly. This only compiles because SensorReader puts its data members under a public section. I am moving those members to private. sixteenBit and videoClockMs become std::atomic, because the acquisition thread writes them and other threads read them. After that the tests can no longer touch the fields, so they have to use the accessors on the reader: currentPosition(), readFailed() and isSixteenBit(). Renderer and the record window are being updated the same way, so this test file is one of several callers that move to the new surface.

I am using a boolean readFailed() instead of exposing the raw int. The error is only ever 0 or 1, and the tests only care whether the last frame failed. Turning each QCOMPARE against 0 or 1 into QVERIFY on readFailed() or !readFailed() keeps the meaning: readFailed() is readError != 0, so a check for 1 becomes "true" and a check for 0 becomes "false". One alternative would be to keep the fields public and document them as test-only. That leaves the data race on sixteenBit and lets anyone take the mutexes, which is exactly what I want to stop. Another would be to make the test a friend class, but that ties the test to the reader's internals.

What the tests pin down stays the same. A failed read leaves the position where it was (11, then 12 in the repeating case). It sets the error flag, leaves that sample zero and causes a close followed by "open 0". Once reads succeed again, the flag clears and the position advances (to 13, and to 14). The gain-adjust test still requires that sixteen-bit mode is on after the adjustments. The assertions and their values do not change, only how the state is read, so any failure here would point to a wrong accessor and not to a change in behaviour.